When a table util gets a log entry that belongs to another table, the "logPtr is NULL" failure names only a bare function, not the table class and operation (CLASS::OPERATION) the host expects. The report should carry the full name while the caller's file and line stay correct.

Today requireWrapper downcasts the entry and, on a mismatch, calls Kiv::SassertHelper::fail with "\"logPtr\" == nullptr", "logPtr is NULL", and the function, file and line taken from the __builtin_ defaults. __builtin_FUNCTION yields only the unqualified name of the calling function, so the report never says which table or operation rejected the entry. We build with clang 14 for the sanitizer and fuzzing runs, so std::source_location is not available. The failure branch is also compiled inline into every caller.

I will have callers pass the class name as a string_view, probably their kName, and the operation name. File and line still come from the builtins. The failure itself moves into a single cold, noreturn function in this source file, marked unlikely at the check. It builds "className::operation" with fmt::format, whose include I still need to check here. I make requireWrapper always_inline, though the defaults resolve to the real caller either way. Every call site of requireWrapper has to be updated to the new signature. A test should feed a foreign entry and pin down four things: the condition text, the "logPtr is NULL" message, the CLASS::OPERATION function text, and the caller's file and line.